The change history now lets a user undo any listed change, from whichever computer made it, and that includes an undo itself. Undoing an undo gives back what the first undo took away. The history still shows the original change as taken back, though, and offers no way to undo it. Every change that any undo ever named counts as undone for good. The history should instead show what truly stands: a change whose undo was itself undone stands again and can be undone once more. The text recorded for an undo should also read the same whichever way the undo is done.

Right now `landedChanges` walks each computer's landed records and inserts every non-empty `undoes` into one `undone` set. That set is flat and never shrinks. If B undoes A and C then undoes B, both A and B end up marked as taken back. A is wrong: C gave back what B took, so A stands again. This mattered little while only the last own change could be undone. With the new `UndoChange`, which refuses a change whose `takenBack` is set, a wrong mark locks the user out of undoing A again.

I will collect pointers to the undo records across all computers, then resolve them in one place, a small `takenBack` helper. It stable-sorts the undos by `when` and walks them in that order. A map from each undo's id to the change it took back lets an undo of an undo erase that inner target from the set, while its own target, the undo, is inserted. Following one level through the map is not enough, because an undo of an undo only erases its inner target and never puts back what that target had given back. Take A, then B undoing A, C undoing B, and D undoing C. After C the set holds only B. D then adds C and erases B, so the set holds only C. A and B both stand, which is wrong: A should be taken back again. The stable sort keeps the collection order for undos with equal timestamps. That order is probably only meaningful within one computer's file, which holds its changes in the order they were made. Ties across computers stay a soft spot. The pointers point into `computer.records` after it is reassigned, and the set is built before the second loop touches `computers`.

The card-by-card path in `takeBackCardByCard` builds its undo subject inline. I will switch it to `recorded::subjectOfUndo(change)` so the whole-file path in `takeBackChange` and this path record the same subject. Tests should pin the `takenBack` flag for one, two and three levels of undo. They should also pin that `UndoChange` on a change made standing again succeeds, and that both undo paths record the same subject.